The main window looks up its controls by name through hard-coded lists: the caption and tooltip tables, and the lists of controls to disable during a calculation or while working from a file. If a name in one of these lists is misspelt or no longer matches a control, it is skipped without a word, so a label keeps a stale caption or a button stays enabled when it should not. A wrong name in any of these lists should fail at once and loudly, so the mistake is caught while developing rather than by a user.

Today the main window has its own `FijarTexto`, which calls `findChild<QObject*>` for each entry of `TextosPrincipal` and `TextosPrincipalIniciales` and then branches on menu, action, label, button or plain widget. A null result falls through every `qobject_cast`, so a missing control does nothing. `FijarHabilitado` works the same way: it takes a name and tries `findChild` as a menu, then a widget, then an action. It is called afresh for every name in `ControlesCalculo()` and `ControlesSeleccion()` each time the controls are disabled or enabled, and an unknown name is silently ignored there too. The shared `AplicarTextos` in widgets has the same habit: it does `if (!w) continue;`.

The root cause is that name resolution and its failure handling are scattered, and each copy treats "not found" as "nothing to do". I want a single lookup, `ControlPorNombre` with a plural `ControlesPorNombre`, that throws `std::logic_error` on an unknown name. Everything that resolves controls by name should go through it. That makes a typo a hard stop instead of a quiet gap.

I could add a null check with an assert to the main window's own `FijarTexto`. But the shared `AplicarTextos` already exists and other windows use it. For captions it only knew labels and buttons, which is probably why the main window kept its own copy. So I will move the menu, action, label, button and widget branches into the shared file and have it resolve through `ControlPorNombre`. Then the main window just calls `zorvandia::AplicarTextos`, and its local helper disappears. When an entry names the window itself, the window's title or tooltip is set, so that case stays handled. The initial Spanish-only captions, which were written raw from `t.es`, go through the same function with `Idioma::Espanol`. That relies on `Texto` returning the Spanish text for that language, which I should confirm. One difference for other windows is that labels now get `TextoVisible(texto)` instead of the raw text. That is worth checking for any caption that contains an "&".

For enabling and disabling, I would rather resolve the two lists once than on every toggle. The constructor builds `controlesCalculo_` and `controlesSeleccion_` right after `Montar()`. So a bad name throws at start-up, and `FijarHabilitado` becomes a loop over `QObject*` with the same menu, widget and action branches. The edge case is a control created after `Montar()`: the lookup would throw, so every listed control has to exist by then. While touching these I will rename `DeshabilitarControles`/`HabilitarControles` to `Deshabilitar`/`Habilitar`. I will also rename the argument-less `MostrarRecuentos()` to `RefrescarRecuentos()` so it no longer shares a name with the overload that takes `Recuentos`. Every caller, including the tests, needs updating.

Other edits come along in the same file. The text table header now lives under ui rather than core, so the include moves. The Ayuda, Herramientas and Optimizador controllers are no longer built in `CrearControladores`, and their includes go. I still need to check that their members and every use of them are dealt with consistently. The unused include of `ControladorAyuda` and the others must not linger.

The test should pin down both halves. First, `ControlesPorNombre` on each of `ControlesCalculo()` and `ControlesSeleccion()` returns exactly as many controls as there are names. Second, adding one misspelt name throws `std::logic_error`. The same applies to each caption table: appending an entry with a bad control name makes `AplicarTextos` throw. The existing language-switch checks and the enable/disable loop over the tools should keep passing with the renamed methods. The start-up title check should compare against `NombreYVersion()` rather than a fixed string.